The calculation window always runs with the same solver, and a failed run reports only a bare status code. Users should be able to choose the solver in the options dialog, have that choice used for the calculation, and get more detail when a calculation fails.

Today the calc_args record carries five numeric options, including epsilon, threshold and win_size. calc_opts_set copies them from pass_option_args, and record_config turns them into the driver's c2f_config. After worker_core_run, the worker thread keeps only outcome.status. Nothing in the record carries a solver choice, so the options dialog has nowhere to send one. Only the status survives the thread, so any explanation of a failure is lost before the UI could show it.

I'm adding an int32_t solver field beside win_size, holding a solver_choice. calc_opts_set copies it from option_args, and record_config passes it on through config.options.solver. I'm also adding a failure_details field, filled from outcome.failure, and including calc/solver_status.h for that type. I store the value as an int32_t, matching win_size and status, instead of using the enum type directly. The options dialog gets a combo box whose item i is solver_choice i, and the reset button sets it back to the default solver.

Tests should pin down a few things:
- calc_opts_set copies the solver.
- record_config forwards it.
- The failure details reach the record after a failing run.
- Cancel in the dialog leaves the solver unchanged.